The Stations list does not show which days of the week a broadcast is on, so a schedule that runs only on some days cannot be told apart from one that runs daily. The list should gain a "Days" column after AGC. This lets a user see the days, and lets a timer made from a broadcast run on those days only.

Right now the Stations list model has 13 columns, from "Frequency" at 0 to "AGC" at 12. The list therefore carries no day information. The timer work needs it: recording a broadcast should read the row's Days text, turn it into a day mask, and store it on the timer event with its UTC times. So the stations table and its model get a fourteenth column, "Days". I put it at index 13, at the end, so every existing column keeps its position and code that reads by index keeps working.

Adding a column affects anything that builds or reads full rows. The EiBi converter's output rows grow by one cell. Rows read back from a saved sheet probably end at their last non-empty cell, so an empty trailing Days cell will not round-trip, and that test has to trim trailing empty cells before it compares. In this test I check that the column count is 14, that header 12 is still "AGC", and that header 13 is "Days". The existing row data checks should keep passing unchanged.